The benchmark source that times policy writes and the neighbouring benchmark, test and job-runner sources do not follow the project's formatting style. They have one-line constructors with initializer lists, one-line function bodies, very long BENCHMARK registration chains on a single line, continuation operators indented to align with the previous line, and two spaces before the closing namespace comment. The result is inconsistent, hard to read, and noisy in review, because any later edit drags in unrelated reformatting. I want these files brought in line with the configured formatter, with no change in behaviour.

This benchmark file drives a simulated router over telnet. CountingChannel wraps a CTelnetSocket. Router starts the simulator with "--port 0", "--no-login", "--empty" and an "--rtt-us" argument. It measures the median single-byte round trip. WritePolicy reports an in_round_trips counter. The two benchmark entry points and their registrations differ only in the typing mode and the iteration count, 30 against 200. All of that is correct. The problem is only how it is laid out. Several lines run far beyond the column limit the other sources keep, and the style differs from what the formatter produces elsewhere.

The cause is that these files were written or edited without running the formatter, or under different settings. The same patterns show up in the raw-socket typing benchmark, the router job tests and the JobRunner source. So I am treating this as one formatting pass across all of them, not a local tidy-up. The target style can be read from the neighbours. Constructor initializers go one per line after a leading colon. Short free function definitions get their own braces. Binary operators such as && and + at the start of a continuation line are indented by a single level and not aligned. The namespace closing comment takes one space. Long fluent chains are broken at each -> with one call per line.

I could fix only the longest lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to run it would reintroduce churn. Running the project formatter with its existing configuration is the approach that stays stable. One thing I am accepting from the formatter's output is that in JobRunner it collapses short case labels onto a single line, for example "case JobKind::Apply: result.outcome = RunRouterJob(); break;". I take what the tool emits and do not fight it. I also take its handling of lambda arguments in the JobRunner constructor calls, where the arguments are wrapped onto a new line.

The edge cases are purely textual. Wrapping must not change argument order, the fallthrough from JobKind::Load into JobKind::Apply, or any string literal. The simulator argument list and the benchmark chained options (Unit, UseRealTime, Iterations, Repetitions, ReportAggregatesOnly) must keep the same values. The QTest data rows in the job tests need the closest look, because the << chains are rewrapped and a dropped or reordered column would shift the data.

No new test is needed. What should hold is that the benchmarks and the router job tests build and run as before. The test data tables should produce the same rows. Running the formatter again over these files should leave them unchanged.